The core reaches into the front end to manage its own widgets. It toggles controls around long commands, resizes Known's columns after recording items, and owns tabs, table visibility, event pumping and the delayed-run window. Every front end, including test doubles, has to carry these methods, and commands have to remember to re-enable controls afterwards. The core should instead say what is happening: it is busy, or rows have changed. The window should then decide how to react, so that widths and enabled state stay right wherever tables change.

Right now, helpers like WithControlsDisabled and DeleteDuplicateRows call state.fe.SetControlsEnabled(false, false) before doing their work and SetControlsEnabled(true, false) after it. If the body throws, the controls probably stay disabled. RecordRows and RecordItems end with FitColumns(TableKind::Known). The monitor tick and PreventDelayedAppsFromRegistering do the same. Any other path that adds rows to Known without that call leaves the widths stale.

I'll replace the paired calls with a BusyScope on state.events, a scoped guard, so the busy state ends when the scope ends. MainWindow attaches to the events object and gets BusyChanged, which sets controlsEnabled_ from busy.controls and passes !busy.runDelayed to the menus. It also gets RowsChanged, which schedules a sync. SyncTables fits the columns of a model only when TakeRowsCameOrWent reports that rows were added or removed. Edits and sorting then keep the widths the user set. SyncTables also refreshes the table status afterwards. This replaces the old table change listener. Because of that, the explicit FitColumns calls in the core can go.

Once nothing in the core calls SetControlsEnabled, SetTablesVisible, ProcessEvents, FitColumns, ShowTab or the three delayed-window methods, I can drop them from the FrontEnd interface and from every stub and fake. I still need to check that delayed-run code and other callers move to events as well. Tests should check two things: busy is reported while a command runs and cleared afterwards, and recording rows makes the window sync.